Every fuzz corpus generator keeps its own copy of the same bookkeeping: a folder string, a running counter, and code that builds "<kind>-<n>" seed names. The copies can drift apart. The naming and numbering of seeds should be defined in one shared place, and each generator should use it.

In this generator, a file-scope `corpus` string and an `int written` counter track the seeds. `seed()` joins folder, kind and the post-incremented counter and passes the result to `tvxFuzzWriteSeed`. The other generators do the same thing in their own ways. Some hard-code the kind ("reply", "store", "seed"), some take raw pointers and sizes, one uses lambda captures. A change to the naming scheme would have to be made in every one of them. I'll add a small corpus type in the shared seed header. It holds the folder and the counter, and it provides `add` overloads for both a pointer plus size and a string. Each generator then sets the folder from argv and calls `add`.

Here I only replace the two globals and point `seed()` at `corpus.add`. Note that `main` sets the folder, not the whole object. The counter stays public because the netlink generator reads `corpus.written` to cap its route seeds at 12. A test should confirm that the seed file names and their order are the same as before, starting at 0, with one sequence for the whole folder across all kinds.